Re-exporting a PSD rewrites every layer's TGA file even when its bytes are identical. That bumps modification times, so incremental builds (ninja, for example) rebuild everything downstream. When updating, I want files that already hold the right bytes left untouched. When several layers share one output name, that file should change at most once, to the last layer's content.

Today FileLayerWriter::prepare always writes a pending TGA, and commit always puts it in place. The streaming pipeline commits the first layer of a name early and the later ones in report order. So a name shared by several layers gets replaced several times, and an unchanged file still gets a fresh timestamp. I am giving FileLayerWriter an update flag, set in its constructor. With the flag on, prepare compares against the existing file and sets a new `unchanged` field on PreparedLayer. Commit then skips the move when that field is set.

Comparing alone does not fix shared names, because intermediate layers would still churn the file. So the writer reports through a virtual writesLastOfNameOnly() that only the last layer of each name should land. The pipeline holds back the earlier layers' prepared files and commits one of them only if the last layer fails to write. The default stays false, so in-memory writers keep the current behaviour. Tests should pin down that an identical file keeps its mtime, and that a shared name ends up with the last layer's bytes after a single replacement.